When a text/html data: URL gets a Content-Security-Policy meta element, it can end up inside a comment or after page content, for example after a "<head>" that appears inside a comment or a title. There the browser ignores it or it lands outside the head. The meta must come before any content so the parser places it in the head.

Right now insertion_point searches the whole document for the first "<head" opening tag using after_open_tag. If it finds none, it searches for "<html". Only then does it fall back to after a leading doctype, or to position 0. Because the search covers the entire string, it matches the word "head" inside comments, inside title text, and even after a body paragraph. The meta then goes somewhere the parser would not treat as head content.

I'll change it to scan forward only through what can lead a document: white space, comments (skipped up to their "-->"), the doctype, and the html start tag. If a head start tag comes next, the meta goes just after it. Otherwise it goes at the current position. If a comment or tag is never closed, I return the position reached so far. A small starts_tag helper checks for the tag name followed by '>', '/' or white space. The header comment needs to describe this rule. Tests should cover a "<head>" inside a comment, a doctype followed by a comment, white space, html and head, a head that appears after content, and "<head>" inside a title.